When a chunk changes between releases, the HTTP source downloads it whole, even when the store has a small patch from a chunk the game folder already holds. Updates over HTTP should fetch those patches, with the same retry behaviour as whole chunks, so they download less.

Right now HttpChunkSource::fetch builds the chunk's URL from storeUrl_ and storedChunkName, then retries fetchOnce in a loop, starting at kFirstPause between attempts. ChunkSource is gaining a fetchPatch hook. The base class returns an error saying it has no patches, and the folder source reads the patch file by storedPatchName. The HTTP source has to override it too, or fetchIntoCache always falls back to whole chunks over the network.

I don't want to copy the retry loop. So I move it into a private fetchWithRetries that takes a ready URL, with the same limit and out. fetch and fetchPatch then differ only in the name they append to storeUrl_. Retries and the limit check therefore act the same on both paths.

A failed patch fetch just returns its error, and fetchIntoCache then fetches the whole chunk. A test should check that a patch is requested at storeUrl_ plus storedPatchName. It should also check that a missing patch still ends with the chunk in the cache.